The archive readers pass an extracted entry's output around as a bare integer file handle, with -1 meaning "not a file". Every decoder has to carry that int, and every write goes through DecryptWriteRoutine or the old stored-copy helper with its extra archive-stream argument. Because of this the readers are bound to a real file descriptor, and the zip reader cannot read ahead on several threads unless the output mode is a plain handle. I want each reader in this file to write an entry through a single output object, opened and closed per entry, so decoding no longer depends on what the output is.

Right now ExtractItem declares `int handle = -1`, calls `entry.Open(handle)`, and passes that int into `Decode`. From there it goes to `CopyStoredData(*this, -1, Handle, info, kCrc32, ArchiveStream.get())` for stored data, to `TReaderSink` for LZH, and to `Inflate` for Deflate. Inflate then writes each block with `DecryptWriteRoutine(Handle, buf.data(), true, n, kCrc32, nullptr, false)`. At the end, `entry.Close(handle, h.DosDateTime, h.Attributes)` sets the date and attributes. So the destination is an fd all the way down, and the meaning of -1 has to be decided deep inside the write routine. That is the reason the zip ahead path also checks `OutputMode != kIoHandle`.

The other readers are moving to an entry sink. In that model `entry.Open()` returns a `TEntrySink*` that is null when there is nothing to write to. The sink has `Write(buf, n, crcKind)` and `Close(dosTime, attr)`, and `Handle()` for the tar code, which still needs a real fd for lseek and timestamps. This reader should use the same shape. A null sink replaces the false return from Open and leads to the same path as before: skip the entry data and call `entry.End(false)`. `DecodeEntry` loses its handle argument and takes only the lambda. `Decode` and `Inflate` take a `TEntrySink&`. Close moves onto the sink, and `entry.Check(kCrc32, h.Crc32)` stays where it is.

I could keep the int and wrap it in a sink only at the lowest layer. That would leave every signature still carrying an int, though, and non-handle outputs would still go through the -1 convention. Passing the sink by reference is better: a reference cannot be null, so once Open has succeeded the decoders never need to check.

A few details need care. In the stored branch, the amount copied is still capped at `std::min(Size, Unpacked)`, and the Decipher flag still goes through `info.Flags`. The new `CopyStoredData(*this, *ArchiveStream, Out, info, kCrc32)` takes the stream by reference, so ArchiveStream must not be null there. It is dereferenced for Deflate anyway, so that is probably fine. In Inflate, the write passes `kCrc32` just as before, so the CRC keeps running per block. The progress accounting and the clamp on `ProgressBytesLeft` stay as they are. The old call passed `true` and `nullptr` for decryption. Decryption here already happens inside `TDecompressStream` through `ds.CryptFlag`, so `Out.Write` only has to write and update the CRC. I still need to confirm that Write does no second decryption.

Other places need to change to match. The header declarations of `Decode` and `Inflate`, and `TReaderSink`'s constructor, which now takes the sink. The base's `DecodeEntry` signature. The LZH path stays the same apart from the sink argument. Tests should cover stored, LZH and deflate entries, checking that output bytes and CRC match and that date and attributes get set. A stored entry whose packed size is larger than its unpacked size should still be cut at the unpacked size. When Open returns null, the entry should be skipped and the next entry should still extract correctly. Extraction to a non-file output, if one exists, should go through the same code path.